Today a module can only get a new pattern entry as a blank record of a chosen size. Users want to make a pattern from a PNG or BMP picture, both from the desktop app and from the command line. Such a record is built outside the module, so it needs the same checks and placement as a new blank entry.

At present, AddNewEntry takes a kind, a name and a size. It runs the usual checks, such as refusing a duplicate technique or pattern name, then builds the record itself through NewEntryRecord. It refuses with "Incorrect size" when no record can be made. Otherwise it writes the directory entry and copies the record into the image. A pattern made from a picture already has its bytes, so I need a way to hand in a finished record. Duplicating the insertion code would let the two paths drift, so I plan to move the body into a private helper. The helper takes an optional record plus a size used only in the refusal message. AddNewEntry and the new AddNewEntryRecord become thin wrappers around it. The new function takes a std::span, so the header needs <span>.

For a supplied record, the size is just its length, and an empty optional can't occur. The CLI command and the app callback also need wiring up. I'll check that the headless session tolerates the picture dialog's custom fields. Tests should pin down that a supplied record lands byte for byte, and that a duplicate name is still refused with the same message as before.